Cinedex can only be used through its window, so a script cannot print a report to a PDF or make the backup archive. We want command-line commands, chosen with options such as `--print-pdf` and `--data-dir`, that run without a display and exit with a clear status. These commands must read the catalogue exactly as the window would, including older, UTF-8 or legacy-named files. They must never change it: no rewritten bytes, no backup copy, no file taken over or created. Scripts often run against live or shared data, so reading has to leave the folder untouched.

`LoadDatabase` is the only way the catalogue gets loaded today, and it writes as it goes. The interface comment for the read-only load lists what it must skip: making a backup copy, taking over the legacy file, creating a new file, and migrating on disk. Migration also writes. `ConvertUtf8File` overwrites `DatabasePath()` through `TReplaceStream` when the bytes are UTF-8 and then reloads from disk. `WriteFile` saves to `DatabasePath()`. A command-line report built on that path would modify the folder it only meant to read.

I don't want a second copy of the migration logic, so I'll add a `readOnly_` flag and a separate loader, `LoadForReading`. The loader reads the database if it exists and otherwise falls back to `rootDir_ + kLegacyFile`. It remembers the file it read in `readPath_`. If neither file exists, it builds an empty catalogue with `CreateNewDatabase`. I still need to check that this path only ends in `WriteFile` and writes nothing else. If loading fails, I set `loadFailed_` and return the `TDtResult` so the caller can report the reason. I won't keep a damaged copy in that case. After a successful load, `MigrateDatabase` runs unchanged.

Inside `ConvertUtf8File` in read-only mode, I read `readPath_`. I parse the bytes in memory, converting them with `Utf8ToCp1250` only when they are UTF-8; other bytes are already in the code page and are parsed as they are. I must skip the `LoadFromFile` reload, or it would discard the parsed data. The header correction for a UTF-8 declaration still applies. `WriteFile` will still close sections but return true before saving, so the save in every migration step that saves becomes a no-op.

Tests should run the real program with no display and check that the catalogue bytes are identical afterwards and that no `Cinedex.bak` appears. They should cover three cases: a UTF-8 file, a legacy-named file, and a folder with no database at all.